Typing in a long UITextView is slower than it should be. Every keystroke, caret blink and selection change repaints the whole visible area, even though the layout already re-lays out only the edited paragraph. Edits should repaint just the changed lines, the caret and the selection, and the text below an edit should move without being redrawn. The editing plumbing is also copied between UITextView and UITextField: styling, attributed text, first-responder handling, text input and touch and key handling. It should live in one place, with each view keeping only its own delegate calls.

Today UITextView derives from UIScrollView and UITextInput, and it carries its own copies of text and style accessors, attributedText, becomeFirstResponder and resignFirstResponder, insertText, deleteBackward, marked text, handleKey, touch handling and pressesBegan. UITextField has near-identical copies. The editor's needsDisplay hook calls setNeedsDisplay, and textChanged does the same. draw ignores the rect it is given and asks the layout to draw everything in bounds. So one typed character, or one caret blink, invalidates and repaints the whole visible text.

The layout already knows what an edit touched. I'll have it report changes through takeChanges. Each change carries a top, an oldBottom and a newBottom. From those, invalidateChangedText does two things. It shifts everything below the edit by newBottom minus oldBottom with layer()->moveDrawnContents, because those pixels are already correct. Then it invalidates only the band from top to the larger of the two bottoms. If takeChanges returns nothing, it falls back to a full setNeedsDisplay. The header says pixels move only where the shift is a whole number of pixels. I still need to check that moveDrawnContents handles fractional shifts, probably by repainting.

The caret and selection are tracked separately. draw records what it decorated in m_drawnDecoration. invalidateDecoration then invalidates both that old area and the new decorationArea, so a moved caret or shrunk selection leaves nothing behind. The selection area spans whole lines at full width, because a selected line feed is painted after its line's text. When the view is not editing and has no selection, the area is null.

A single invalidated rect is not enough for draw. An edit near the top plus the rows a shift uncovers further down would union into the whole span between them. So draw reads the cairo clip as a rectangle list. It clips each rectangle to the given rect, moves it into text coordinates and passes the list to the layout. If cairo cannot express the clip as rectangles, draw falls back to the given rect. This means the layout's draw must accept several areas, and other callers of it need a look.

For the duplication, I'll move the shared code into a template base over the view class. That base is TextEditingView<UIScrollView> for the text view and TextEditingView<UIView> for the field. Each subclass supplies editingShouldBegin, editingDidBegin, editingShouldEnd and editingDidEnd for its delegate. The text field also gets prepareForEditing for clearsOnBeginEditing. setFont and the other style setters go away; UITextView keeps a styleDidChange override that updates the content size and redraws. The editor's hooks capture this, and the base class is destroyed after the subclass, so each subclass's destructor clears the hooks. Otherwise teardown in the base could call into a half-destroyed object.

Tests should check several things. Inserting a line feed near the top of a long text leaves the lines below correctly placed after the shift. A caret blink invalidates only the caret rect. Collapsing a selection clears its old highlight. Ending editing removes the caret, while any selection that remains is still drawn. Destroying a view that is editing does not call the hooks. Delegate begin and end callbacks still fire, and a refusal still blocks the transition. The text field's clearsOnBeginEditing still empties it.